The leftover-record writer builds its text header in one concatenation that packs the device and inode numbers onto a single overlong line. It runs past the line width used elsewhere and reads unevenly. It should be laid out cleanly, with the bytes written unchanged.

In WriteLeftoverRecord, after StampOf and PrivateFolderNative succeed, the code builds `text` from four numbers and then the native path. The numbers are stamp.nDev and stamp.nIno as qulonglong, nBirthSec as qlonglong, and nBirthNsec. Single spaces separate them, and a newline comes before p_native. The first source line holds both nDev and nIno plus a separator, so it is much longer than its neighbours. The next line starts with a dangling space. That makes the field boundaries hard to check by eye. I want one field per line, each ending with its separator.

This is layout only. The casts, the separators, their order and the trailing newline all stay the same, so the record bytes cannot change. Whatever parses these records later probably needs no look for this. I am wrapping similar overlong expressions in other files at the same time. No new test is needed, but existing tests that read leftover records should keep passing unchanged.